The status bar holds the chosen ROM image's summary and any refusal reason only as a transient message. Hovering a menu item or a widget with a tooltip replaces that text, and it does not come back. The summary and the reason should stay put in the bar. The summary should appear in short form, with the whole text still reachable, and choosing a file again should clear both.

Right now HandleBrowseButton calls Ui_Norvane::statusBar->clearMessage(), and ShowRomFileSummary writes SummaryText(checkedRom, baudRate) through showMessage. QStatusBar's temporary message is the same slot that status tips use, so the summary is lost as soon as the pointer crosses a menu. The operation-status object already owns part of the bar, and it is being reworked to keep a summary and a reason in labels of its own. Given that, these call sites should talk to it rather than to the bar. Clearing the message differently would not help, because the status tips would still overwrite it.

When the user browses, I clear both the summary (showSummary with empty texts) and the reason, because a new file makes both stale. ReadChosenRomFile also empties the summary before it reads, so a refused file never leaves the previous image's summary behind. On success the short text comes from ShortSummaryText, which probably still needs writing next to SummaryText, and the full text becomes the tooltip. The QStatusBar include goes. A test should check that, after a file is read, the bar still shows the summary once a status-tip event has fired, and that browsing clears it.